The window source file for the Ferrolink server mixes two concerns. It holds the window's own logic: widgets, menus, the connection lifecycle with the watchdog, and the wiring of socket, requests and log. It also holds a collection of generic presentation helpers: font construction, label and frame factories, and the code that reports a fatal error on stderr and in a message box. These helpers make the file harder to read and cannot be reused elsewhere. The helpers should live on their own so the window file covers only the window. The user-visible behaviour must stay exactly the same.

Right now the window file opens with an anonymous namespace of helpers. serifFont builds a bold Times New Roman font at a given point size, optionally italic. createLabel and createFrame build a QLabel and a QGroupBox with an object name and geometry. canShowMessageBoxes returns false on the "offscreen" and "minimal" platforms. Halvex::fail handles its own reporting inline: after the m_ending check it calls stop(EXIT_FAILURE), writes the error's describe() text to stderr with a newline, flushes, shows QMessageBox::critical with the title "Ferrolink-Server" only when boxes can be shown, and then calls finish(). None of these helpers depends on the window's state, which is why they belong apart from it.

I'll move them into a separate windowparts unit and include windowparts.h here. I'm also folding fail's stderr write, flush and conditional message box into one helper, showFatalError(parent, title, text), so fail keeps only the lifecycle steps: stop, report, finish. Once that is done, QFont, QMessageBox and cstdio are no longer needed in this file. cstdlib stays for EXIT_FAILURE, and QLabel and QGroupBox stay for the widget code that remains. The helpers leave the anonymous namespace, so the header has to declare them inside ferrolink, and the build file probably needs the new source added. Every call site of serifFont, createLabel and createFrame further down the file still needs to resolve through the header. I also want a file comment that states what the window file covers.

Edge cases: the order stop, then stderr, then box, then finish must not change. The flush before a possibly blocking dialog matters. The message box must still be skipped on offscreen and minimal platforms, or headless runs hang. A test under the offscreen platform should trigger fail. It should check that the described error appears on stderr, that no dialog blocks, and that the exit code is EXIT_FAILURE. A second call after m_ending should do nothing.